The procedural entry points, including UF_SO_create_xform_assy_ctxt, only turn kernel Standard_Failure exceptions into error codes. Any other C++ exception escapes through the C-style interface to the calling program. Every exception should instead come back as a failure status.

Today UF_SO_create_xform_assy_ctxt wraps its body in a function-try-block. Its only handler catches const Standard_Failure&, which it hands to nxhost::ufKernelFailure. Other exceptions leave the function as they are, and across this boundary that is undefined for the caller. One example is std::bad_alloc from nxhost::addTransform. Another is anything thrown by the tag or component lookups. A narrower fix, adding one more catch for std::exception, would still leave unknown types uncaught. So I use catch (...) and route it through nxhost::ufFailure, the same way the sibling UF_MODL, UF_EVAL and UF_WAVE entry points will.

I still need to confirm that ufFailure reports kernel failures as usefully as ufKernelFailure did, probably by inspecting the current exception itself. While I'm here I'll sort the includes alphabetically; KernelCall.hxx stays. A test should make the body throw a Standard_Failure and also a non-kernel exception. Each should return a nonzero status and never propagate.